The decoder only produces Japanese text for remark temperatures in tenths and for US visibility in miles. Those readings are not available as numbers, so whatever records decoded report values cannot store them. Both groups should also give a numeric value: the signed Celsius reading and the miles as a decimal.

Today TenthsCelsius checks for four digits and a first digit of at most '1', then builds a string: a sign, the tenths, and the degree mark. MilesWithKilometres runs ParseMiles and formats miles with a kilometre conversion. Neither returns a number. The remark decoder now needs to record the temperature and dew point in tenths, and probably the visibility code needs to record miles. I add TenthsCelsiusValue and MilesValue next to the string versions and keep the same guards, so a group the text reader rejects also gives no value.

For tenths I divide the last three digits by 10.0 and negate the result when the sign digit is '1'. "1000" then gives negative zero, which is acceptable for a stored double. For miles I use whole + numerator/denominator from the same Miles struct. A test should check that "1015" gives -1.5, "0123" gives 12.3, and "2000" gives nullopt, and that "1 1/2" gives 1.5, "1/4" gives 0.25, and bad input gives nullopt.